The helper that sets an environment variable for the length of a scope and restores it afterwards exists only inside the transmission tests. New tests for the program folder's default location also need to set variables like HOME, and they should use the same helper rather than write a second copy.

In this test file, ScopedVariable is a local class. Its constructor saves the current value from getenv, then calls setenv with the new value, or unsetenv when given nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. The transmission tests use it to point KOVA_WINDIR at the fixture's Windows folder. New tests for the default program folder need the same thing for HOME and probably XDG_DATA_HOME, including the unset case. Copying the class again would leave two versions to keep in step.

So I am moving it into a shared support header, support/scoped_variable.h, in the testing_support namespace, probably beside the temp folder helper. Here I include that header and add a using-declaration so the existing tests keep the short name ScopedVariable. The <optional> and <cstdlib> includes may no longer be needed in this file, but that needs a check. The support target has to be linked into both test binaries. The moved class should behave exactly as before, and the existing KOVA_WINDIR tests passing unchanged is the check.